The converter only recognises MPS, PLT, GPX and NMEA input by content. It cannot read Garmin TCX, KML or KMZ, or GeoJSON files, which many devices and map sites export. Those files should be detected and converted too. Failures on them should be explained in terms of the format.

Today GuessInputKind looks at the first bytes. It checks for "MsRcd" and a zero byte, then the PLT first line after an optional UTF-8 byte order mark, then after white space "<?xml" or "<gpx", or a "$". It sniffs only 64 bytes, so an XML declaration followed by a comment leaves the root element out of reach. I am raising kSniffSize to 512. Any "<" then needs a search for "<TrainingCenterDatabase" or "<kml" in the bytes, and it falls back to GPX when the bytes hold "<gpx" or a declaration. A KMZ is a zip, so "PK\3\4" maps to KML. A leading "{" means GeoJSON. LooksLikeUtf16 must stay capped at the first 64 bytes, because the larger sniff buffer would change its answer.

Besides the header comment, I need new kind names and titles and ParseKindName entries for "tcx", "kml" and "geojson". The messages also need care. A truncated XML or JSON document "stops being well formed" and does not end inside a record, and a KMZ with no readable .kml entry needs its own message. Tests should cover a declaration plus comment before "<kml", the zip signature, and a "{" after white space.